A variable calculated at a group's start or end is never recalculated when the group has a UserName. Its CalcComponent refers to the group by its object name (for example ppGroup1). The group is known by its UserName (for example 'ByGroup'), and the two are compared as plain strings, so they never match. Such variables should update at each break of their group, just as they do for groups that have no UserName.

In calcVariables, for GroupStart and GroupEnd timing, a variable is skipped unless its calcComponent string equals the group string, ignoring case. That works only when the template and the engine use the same name for the group. A template writes CalcComponent = ppGroup1, the object name. When the group also carries a UserName, the group value passed in is probably that UserName, so the comparison fails and the variable's OnCalc never runs at the group end. The engine already keeps m_names, keyed by lowercased name, whose entries can point to a group. I plan to resolve both the reference and the group name through it. If both resolve to the same non-null group, they match. I could instead rename things at load time or pass both names around, but a lookup at the point of comparison is smaller and keeps each caller as it is.

The plain case-insensitive comparison stays as the first check, so groups without a UserName behave as before. Both lookups must succeed, and the group pointer must be non-null. That stops two unrelated names, or two names whose entries carry no group, from matching. I still need to confirm that m_names holds both the object name and the UserName for groups. A test needs a group that has both a UserName and a group-end variable referring to ppGroup1 by object name. Its OnCalc increments the value, and the footers should print 1 and then 2.